The simulator tests still read the engine's old raw link flags, Direct_mode and Device_ready, and compare them against std::uint8_t values. The engine is moving its link state out of those public byte fields. The port watcher now says whether the link is direct, and a link-state snapshot says whether the key is ready. These tests have to follow that move. If they don't, they stop compiling or end up checking values nothing updates. The assertions should keep the same meaning: a direct link when the key is found over the cable, a modem link otherwise, and the key ready once it joins.

Two simulator tests still read the engine's public bytes. configuratorFindsTheSimulatedKey compares Direct_mode and Device_ready to std::uint8_t(1) after the status shows the device linked. configuratorFindsTheModemAndTheKeyJoins compares Direct_mode to 0, then waits up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT for Device_ready to become 1 after ConnectClick. The other test suites already use Watcher->directMode() for the direct/modem choice and Link_state().keyReady for readiness. These bytes are probably going away or going stale, so this file has to switch over too.

I'll map each check to the same accessor the sibling tests use. Direct_mode becomes Watcher->directMode(), negated where the old test expected 0. Device_ready becomes Link_state().keyReady. Both new values are booleans, so QCOMPARE against a byte turns into QVERIFY, and the timed wait becomes QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms limit. I could read a field off Link_state() for direct mode as well, but the engine and link tests take direct mode from the watcher. Matching them keeps one way of asking the question across the suites.

Link_state() returns a fresh snapshot, so calling it again inside the QTRY loop still picks up later changes. The polled wait keeps working that way. Everything else in these tests stays as it is: the status-text waits, the log check for "Соединение установлено", the Connect and Disconnect button checks, and the Modem() server state, step and IP checks. They should pin down the same behaviour as before: a direct link with the key ready on the cable path, and on the modem path not direct, with the key ready once it joins.